Message boxes render their text as rich text when it looks like markup. A file named like "<h1 style="color:red">…" then turns a save question into a red heading. Boxes should show names and paths exactly as typed. A text of enormous length should be cut, not laid out.

ShowMessageBox now passes r.text straight into the QMessageBox constructor. The text format stays at its default, and QMessageBox then guesses whether the string is rich text. Any file name, title or path with tag-like characters gets interpreted, so a question about saving a file can show markup instead of the name. Nothing limits length either. A document title can be huge, and the box would try to lay all of it out.

I'll build the box with an empty text, set Qt::PlainText, and then set the text. I won't escape the text, because a test or hook reading box->text() should get the original characters back. Above a cap of 4000 characters I'll keep the start and append "…", so the result is at most 4001 characters. The hook path (messageHook) returns before any of this and still gets the full request. The test should open ShowInformation with such a name, both alone and followed by 100000 extra characters. It checks that textFormat is PlainText, that the text starts with the name, and that its size is at most 4001.